The V3dView tests have grown long and hard to read. Strings of single-field checks and long comments split across lines hide what each test is actually about. The light-shading test writes the light's three components one by one, and its comment says less than the test covers. I want these tests shorter and tidier, in step with the other test files being tidied the same way, so that each test reads as a short account of one behaviour. Every property each test checks today must still be checked, and no expectation may be weakened.

These tests check several fields of one state with a run of separate EXPECT_EQ and EXPECT_NEAR calls. Examples are the pixel and depth lengths with the centre after the first sizing, width and height after screenResize, the box's rectangle after it is brought close, and the recorded drawModel call's sprite and bounds. Explanatory comments are often split around the calls they describe, like "only records the size..." and "...until the game thread applies it". The result is long, and the shape of each test is lost.

I will join checks that describe one state into a single EXPECT_TRUE with a conjunction, and put each comment in one piece above the lines it explains. This is what the physics and ground test files are being reworked toward, so the suite stays consistent. The cost is that a failing EXPECT_TRUE prints only "false", not the two values. I accept that where the fields belong together, since a failure points at a small group of fields anyway. Checks that carry their own meaning stay separate: the focal length of 560, the byte accounting of 320 * 480 * 6, the transform count after the move, and the ASSERT_EQ on a dirty count of 4 that guards the m_dirty indexing that follows. I could instead compare vectors, as the physics file does for positions and boxes. For mixed fields like a length plus a centre, though, a boolean reads more plainly.

Two EXPECT_NEAR checks on the picture's rectangle centre become std::abs(...) <= 1 inside one EXPECT_TRUE. The tolerance of 1 stays the same. The file will need a header that declares integer std::abs, which I still need to confirm is included. The EXPECT_NEAR on m_drawScale stays as it is.

In the change-detection test there is a "view->m_dirtyCount = 0" right after the test has checked that the count is already 0. When that check passes, the reset does nothing, so I drop it. The reset after the four-rectangle check stays, because it is needed there. The one-line drawModel override in RecordingView is just formatting. In the TheGameThreadNeverSeesHalfOfAResize loop, I read width and height once into locals and add the negated bool straight to odd. That also samples the pair together, which fits the point of that test.

In the shading test, I set the light through m_light->set(new Vector(l[0], l[1], l[2])) and stop assigning m_x, m_y and m_z by hand. I still need to check that set copies all three components and does not keep the temporary in a way that changes the light's type or ownership. The test relies on the light being exactly those values before transform runs. I also move the comment above the TEST and make it more exact. The test covers lights at and past the longest whose halves fit 16-bit lanes. The game's own light is a unit vector, so these large lights are there only to guard the split into halves.

Nothing outside the test file should need to change, apart from a possible include. To verify the work, I will run the suite and check that each test still passes. Then I will compare every old EXPECT against the new conditions, confirming that each field and bound is still checked with the same value and tolerance and that no ASSERT has turned into an EXPECT.